If the grid's vertical scroll bar is set to always-shown while every record fits, the bar appears disabled. Switching it back to shown-as-needed hides it again. But when more records then arrive, the bar comes back still disabled and cannot scroll, so users can't page through the data. The bar should come back enabled, with a page step equal to the number of whole data rows visible. Clicking the page area should then move by one page.

Today, with three filtered records in a 400×300 grid that has two footer rows, the vertical bar is correctly hidden. Switching the visible mode to sbAlwaysShowX shows it disabled, which is the right way to show a bar with nothing to scroll. The trouble starts when the mode goes back to sbAutoShowX. The grid probably hides the bar without undoing the disabled state it set for the always-shown case. Later, when removing the filter makes the records overflow, the auto-show path makes the bar visible but probably only recomputes range and page. It likely assumes the bar is enabled whenever it is shown as needed, so the bar stays stuck disabled. Enabling the bar whenever it becomes visible with something to scroll looks more robust to me than remembering to re-enable it on every mode change, because other paths can also lead back to showing it. I still need to check where visibility and the enabled state are applied.

A test should follow that exact sequence. It should check that the bar is hidden at first, shown but disabled under always-shown, and hidden again under as-needed. After the filter is lifted it should check that the bar is visible and enabled, and that its pageStep equals WholeDataRows. A click on the add-page area should then move RecNo to 1 plus that page count. That pins down both the enabled state and that the scrolling metrics are right.